Several test suites have data tables that have grown rows checking the same behaviour as their neighbours. This makes the tables slower to read and more work to maintain. The log-level tests here should be trimmed to one row per distinct outcome or boundary, without losing coverage of any real branch.

The message-filter table checks which Qt message types pass each ApplicationLog threshold. At WARN, "debug -> dropped" and "info -> written" already mark the cut-off, so "warning -> written" only confirms that a higher type also passes. The ERROR and FATAL rows stay as they are. The stored-level table checks how a saved string maps to a level. "DBG -> DBG" covers an exact recognised name. "unknown -> WARN" and "lower case -> WARN" cover the fallback, including case sensitivity. "INFO -> INFO" is another exact match, and "empty -> WARN" is probably just another input to the same fallback.

Before dropping the empty-string row, I need to check that the level parser has no separate branch for an empty or missing value. If it does, that row stays. The same trimming is happening across the other suites, and shared file helpers are moving into a common test header. What the remaining rows must still pin down is the WARN threshold boundary, the ERROR boundary, exact-name parsing, and the fallback to WARN.